When an exchange with the printer fails, the communication log shows no sign of it. This covers a time-out, a NAK, a frame that cannot be written, a port that disappears, and a run cancelled by the user or by resetting the serial ports. The log just stops after the frame lines. Each failed exchange should end with an error line that names the port and says plainly what went wrong. That way, someone reading a log afterwards can tell why the answer never came.

Today the log formatter knows the frame lines, ACK, NAK and intermediate answers, but has nothing for an exchange that ends without an answer. The host and aux components raise OnError with a LastError code and the serial line's own failure record. Nothing turns those into text. I'll put one classification in the formatter, FailureOf, so the CLI sender and the shell window cannot drift apart. The order matters. An aborted line means a purge (Cancel or Reset serial ports), so it must win even when LastError says NAK. A lost port wins over the write error. A write error and then a NAK come next, and everything else counts as a time-out. The host and fiscal codes share values, which the tests should show by using FEFP_E_WriteError on the fiscal port. A write error and a gone port carry the line's text in parentheses. The other cases have fixed wording. The formatter header will need the serial line and run command headers for TLineFailure and TCommandPort.

Cancellation is tricky. The purge may not report back before the port closes, so in the CLI I skip Cancelled from OnError and write that line from the runner's Cancelled outcome instead. This avoids losing the line or writing it twice. The unit tests should pin each exact line per port, including "purged after NAK" and a port lost during a write. A shell test with a scripted line should cover each fault end to end.